Reading a folder costs more copying and allocation than it should. Every folder read can allocate a shared path string, even when nothing needs it after the read. A folder read to be kept has its names copied twice: once into a per-thread buffer, then again into a separately allocated kept folder. Its listing then carries yet another copy of the same names. On large trees this per-folder work adds up in both time and memory. Folder reading should produce exactly the same listings, kept data and subfolder requests as today, with far less duplicated work per folder.

Today `readFolder` makes a `std::make_shared<const std::string>` from `pathOf(request)` whenever the folder is kept or has no parent, and stores it in `folder.path`. Later, `requestsFor` either reuses that path or builds one, then hands it to every subfolder request and resets it. So the shared path lives on `FolderRead` only to bridge these two steps. In `readNow`, a kept read fills a `thread_local KeptFolder::Names`, then `std::make_shared<const KeptFolder>(*stamp, readAt, kept)` copies those names again. The listing also appended every matching name into its own `bytes`.

I am splitting the path's two jobs. For the read itself, the path only needs to live for the duration of `readKept` and `readNow`, which take it by const reference. A `thread_local std::string` that is cleared and then filled by an `appendPath` helper reuses its capacity from folder to folder. `pathOf` returning a fresh string goes away. The subfolder requests really do need a shared path that outlives the read. `requestsFor` builds one there, and only when it reads by path and `listing.subfolders` is not empty. A folder with no subfolders then allocates nothing for them. `FolderRead` loses its `path` member. I considered keeping `folder.path` and filling it lazily, but that still allocates a shared string for every kept or root folder with no subfolders, and it ties the read's lifetime to the request queue for no gain.

For keeping, the stamp, the moment and the record the read makes now go together in a `FolderReader::Keeping`. The read records names straight into its `KeptRecord`. `folder.toKeep` becomes that record by value rather than a shared `KeptFolder`. The copy out of a thread-local buffer disappears, and `m_keptBytes` still grows by `toKeep.memoryUse()`. The clock is still read before the stamp and only when keeping. A stamp that cannot be taken still means nothing is kept. The listing can point into the kept names through `keptNames` and `namesHolder` instead of copying them. That part lives in `FolderReader` and `FolderListing`, and so does the removal of `cName`. Every caller of `cName` and every reader of `bytes` still needs a look, because a name may no longer be in `bytes`.

Edge cases. A non-kept folder with a parent used to get an empty `std::string()`. Now it gets the cleared thread-local, which is also empty, so `readNow` sees the same thing. For `appendPath`, a parent of "/" must not gain a second slash, and a request with no parent path is just its name. The check now tests `*request.parentPath` rather than the built string. Since the buffer starts empty, the result is the same. Nothing may keep a pointer or view into the thread-local path past the call. `readKept` and `readNow` must copy whatever they store, and this probably holds already, but I will check it. The `keep`/`keeps` computation now happens once instead of twice, with the same condition.

Whatever consumes `FolderRead::toKeep` downstream changes from a shared pointer to a `KeptRecord`. It probably needs to build or move the kept folder from the record. A listing that points into a record must not outlive whoever holds it. `namesHolder` is meant to ensure that, but I need to confirm it is set on both the kept path and the fresh-read path.

Tests should pin down several things. Listings from a fresh read, a kept read and a read without keeping should have identical subfolders and files, name for name. Subfolder requests should carry the right parent path, including under "/". A folder without subfolders should produce no requests. The kept-bytes accounting should still stop keeping once the budget is reached. A folder whose stamp fails should still list normally without keeping.